Cell text encoding replaces invalid UTF-8 differently from the rest of the program. A truncated multibyte sequence turns into one U+FFFD per byte instead of one per maximal invalid subpart, so the same bad input yields different text depending on where it is processed.

The cell-text encoder has its own NextCodePoint and AppendUtf8. When it meets an invalid sequence it emits U+FFFD and advances exactly one byte. For "b\xE3\x81" at the end of input, the length check fails at \xE3, giving one replacement. Then \x81, a bare continuation byte, gives a second. For "\xE7\xE7\x86\n" it produces three replacements, where the maximal-subpart rule gives two: one for the lone \xE7, and one for the truncated \xE7\x86 before the line feed. Rather than teach this private decoder the maximal-subpart rule, I'll drop it and use the shared decoding in platform/text_codec.h, which is probably where the rest of the program gets its behaviour. I still need to check that.

The tests should pin down both of these inputs. They should also confirm that the lead byte before a non-continuation byte is replaced on its own, and that the line feed after it survives intact. The surrogate-escape decoding tests should keep passing unchanged.